The tool window still lacks the chain, drilling-point and mill tool pages. Users cannot pick chains or drilling points, or set the mill tool, from the tool window the way they do with the edit, text and points-along pages. These pages need to be present, labelled in the current language, and tied into the main window's selection menu and view scale.

Today the tool window constructor builds the edit pages, the text pages and the points-along page, and nothing more. The window keeps a pointer to the current drawing in m_Document and offers SetDocument, but there is no getter for it. My plan is to put the chain and drilling-point pages into one TChainPages object and the mill tool page into TMillToolPage. The window owns both, builds them after the points-along page, and hands them out by reference through ChainPages() and MillToolPage(). I forward-declare both classes in the header so it does not pull in their headers. The pages probably need the drawing, so I also add a Document() getter.

The pages are child objects, yet the destructor deletes them itself before the window's widgets are torn down. That way they can release their models while the widgets still exist. The main window fills in SetWindowSelection and ViewSceneScale on the chain pages, and the language table gains the tabChain, tabChainPt and tabTool captions. A test should check that both pages exist after construction, that closing the window does not crash, and that the tab captions follow the language.